The blend-and-project kernels are too slow. Each Clenshaw evaluation runs one long dependent chain of fused multiply-adds over only 8 lanes. The projection onto output coefficients is a scalar dot product per output, walking a row of p2s. The compiler gets little independent work and little contiguous data to vectorise. I want these hot loops to keep the vector units busy, so that large batches finish faster. Results must stay bit-for-bit identical to what we produce now, because downstream comparisons and regression checks rely on exact reproducibility.

Today `clenshaw_real` and `clenshaw_complex` evaluate one series, real or complex, at T points, with `blend_lanes` set to 8. In `pieces_weights_item`, the tau and x pieces go through two separate `clenshaw_real` calls. In `blend_item`, the direct and ratio pieces each go through `clenshaw_complex`, and when `med` is nonzero the two pieces are evaluated one after the other. Each step of the recurrence depends on the step before it, so with only 8 lanes a single chain leaves most of the FMA pipeline idle. `project_item` loops over outputs `o`. For each one it sums `p2s[o*C + j] * y[j]` over j as a scalar reduction, and vectorising that reduction across j would reorder the additions.

My plan is to replace both Clenshaw helpers with one template, `clenshaw<Order, T, P>`. It takes P coefficient pointers and reads coefficient i of series q at `c[q][2i]`. A complex series then becomes two real series, `{d, d+1}`, which reach the real and imaginary parts of the interleaved data without copying anything. The P recurrences run interleaved inside the same i loop. This gives the hardware independent chains to overlap, and each chain still takes exactly the same fma and subtract steps as before. Inner loops over the lanes get `omp simd`, through a `DZZ_LANES` macro. Every operation is element-wise, so the bits cannot change. I also raise `blend_lanes` to 16 for wider runs. I still need to check how the build treats that pragma. If OpenMP simd support is not enabled, it is probably just ignored, or it triggers an unknown-pragma warning.

In `blend_item` I split the ratio path in two. When `med` is zero, only the ratio piece is evaluated. Otherwise the ratio and direct pieces go through a single four-series call. The final arithmetic keeps the old order: complex product, then divide by VR, the direct value divided by VD, and the sum divided by s. That way the rounding matches the old two-stage code.

For the projection I vectorise across outputs instead of across j. I keep V = `blend_project_lanes` = 8 accumulators and loop over j on the outside. Each accumulator still adds its terms in increasing j, so each sum comes out bit-identical. For that to work, a group's p2s entries at a fixed j have to be contiguous. So the host builds a transposed copy, `p2s_t_`, of shape (C, O2 padded to a multiple of V), with zeros in the padding. The kernel struct carries `p2s_t` and `O2_padded` in place of `p2s`. `padded_outputs()` computes the rounded size. Only `min(V, O2 - o0)` results are stored, so the padded lanes are computed but never written. That matters, because `coefs` is laid out by the real O2. The transpose is filled where the mode tables are set up, so it needs to run before any kernel launch.

Edge cases I need to cover. When O2 is not a multiple of 8, the tail group reads zero-padded entries. When O2 is 0, the loop does not run at all. For series of length 1, the `n == 1` branch must fill every series q. Runs shorter than T still work on full T-wide locals, and only m results are consumed. Doubling T doubles the stack arrays in the per-run locals, which is worth keeping in mind. The local arrays for collocation values stay bounded by `blend_max_collocation`.

The test should compare the new outputs bitwise against the previous implementation, not within a tolerance. It should cover both the fixed-order and the generic `Order == 0` paths, series of length 1, the direct-only path, ratio pieces with `med` both zero and nonzero, and several O2 values that are not multiples of 8. That last case checks that no padded lane leaks into `coefs`. It also needs element runs shorter than the lane width, including a run of exactly 16.